Web movies are meant to reach only public addresses, but the check looks at the address as written. A load from a host name goes ahead whatever the name leads to, including the local machine or private network. Loads from named hosts should wait until the name is looked up, without stalling frames, and be refused when any address is private or there are none. Separately, a movie that starts several loads at once sees some fail because the in-flight allowance is taken. These should wait for the running loads to end instead.

Today `Loader::start` runs `Sandbox::refusal` on the resolved URL text, then the cross-domain policy check, then `m_sandbox.reserve`. If the reservation comes back empty, it fails with "the movie loaded all it may". A name like a site's host passes `refusal` whatever it resolves to. And a second clip started while the first holds the in-flight allowance fails even though room will come back. I don't want a blocking lookup on the Player's thread, so the host provides a callback-based resolver, like the fetch one, that answers later on that thread. The Qt control can do this with `QHostInfo::lookupHost` and hand the result back through its engine queue. Without a resolver installed, nothing changes.

In `start`, I'll ask Sandbox which host, if any, needs checking for this asker and URL. Then I keep a per-host map where an empty optional means a lookup is pending. Each name is looked up once while its entry stays in the map, and every request for that name is marked as waiting while its lookup is pending. When the answer arrives, every waiting request is restarted. The ones still waiting on other names just return again. A refusal should be based on the full address list: an empty list or any private entry is refused. Sandbox needs the helpers for this, so that still needs writing and a look. The map must stay bounded, so once it reaches the pending-load limit I drop the entries already answered. `clear()` empties it, and a late answer for an unknown host is ignored. The callback also holds only the weak `m_self`.

For room, I wait only when `m_sandbox.loadsUnderWay()` says room can return. Otherwise the old failure stands. `poll` retries each waiting request before reading results. Tests should cover a table case where a name leads to a LAN address, a mix of public and loopback, and no addresses, each giving "got undefined". A second test should start two local clips together and check that both arrive.